The beep dialog reads and writes its settings by hand. It opens the beep key under the current user on its registry object, then reads or writes the enabled flag, the interval and the sound by their raw value names. The counter, time-sync and statistics dialogs are moving to one shared way of naming stored settings, and the beep dialog should follow them, so that each setting's location and name is defined in one place. Behaviour must stay as it is: the dialog loads the same three values, and OK saves them together in a single transaction.

At present, FormCreate builds a KeyScope through a local helper, beepKey. The helper opens RootKey::CurrentUser with the kBeep name from RegistryNames and creates the key if it is missing. FormCreate then reads vBeepEnabled, vBeepInterval and vBeepSound through the key. okClicked opens a RegistryTransaction on m_registry.store(), opens the same key again, writes the enabled flag, writes the interval only when hasInterval is set, writes the sound, and commits. The helper, the regkeys alias, the using declarations and the RootKey import exist only to spell out where these values live. That knowledge is repeated across the dialogs.

The other dialogs are switching to a settings object, m_settings, with typed descriptors such as settings::Reset and settings::BudgetOn. So I'll use descriptors here too: settings::BeepEnabled, BeepInterval and BeepSound, read with get and written with set. The transaction is opened on m_settings.store(). I won't keep a thin wrapper around the raw registry calls in this file, because that would just move the root and key names somewhere else that is still local to the dialog. This assumes the descriptors carry the current-user root and the create-if-missing opening that beepKey used. I need to check that in their definitions, and that get with no Opening argument creates the key, as the statistics dialog's explicit ExistingKey suggests.

On edge cases, the conditional write of the interval stays behind hasInterval. The sound value still falls back to m_session.beeps().sound() when no radio button is checked. The old comment said a key that fails to open raises the registry's own errors on read or write. I should confirm the settings layer still fails loudly in that case rather than quietly returning 0. The header and the dialog's member probably change from m_registry to m_settings, along with whatever constructs the dialog, and those still need a look.

A test should pin down that the dialog loads the values stored under the beep key and shows them in the check box, the edit and the sound buttons. It should check that OK writes all three values atomically, and that the interval stays unchanged when hasInterval is false. It should also check that a missing key is created rather than treated as an error.